When a region of even size is drawn and the user then clicks the reticle onto the region's centre pixel, the pick is stored at the middle of the region (half a pixel off) instead of at the clicked pixel. Only a reticle left where choosing the region put it should take the region's middle. A deliberate click should always store exactly the pixel clicked.

Today PickedPoint10 looks only at positions. If a region is drawn and the reticle sits on its centre pixel, meaning (x + (w−1)/2, y + (h−1)/2), it returns the region's true centre in tenths. For an even-sized region that is half a pixel off the pixel. The function cannot tell a reticle placed there by drawing the region from one the user clicked onto that same pixel, so a click gets silently moved by half a pixel. The position alone doesn't carry that fact, so I'll pass a flag saying whether the reticle is still where choosing the region left it and hasn't been clicked since. Both callers supply it: the sheet path through SheetVideo via pickOnChosenRegion, and SelectFeatureAt through reticleOnChosenRegion. The test fakes each gain a settable field.

The sheet test uses the region (48, 388, 26, 26), whose centre pixel is (60, 400). I want it to pin down four cases. Left as chosen on the centre, the pick stores (605, 4005). Clicked onto the centre, it stores (600, 4000). Clicked elsewhere, it stores that pixel. Flagged as left as chosen but no longer on the centre, because the region moved, it also stores the pixel.